Creating an account set on the PostgreSQL server is fragile when more than one creator runs at once, for example the client and the new command-line tool, or two scheduled jobs. Two of them can both decide the list database or its table is missing and collide. A failure partway through leaves a half-made database that then blocks the name. An empty name, or one too long for the server, is not caught early. What is wanted: concurrent creators succeed or get a clean "already exists" refusal, failures leave nothing behind, and bad names are rejected with a message pointing at the name field.

Right now createServerAccountSet opens the maintenance database "postgres". It checks pg_database for ServerListDatabase and creates it if absent, then checks for the new name and creates that database. Only when it just created the list database does it open that database and call createListTable. Each check and its create are separate steps. If two creators run at once, both can see the list database missing, and the slower CREATE DATABASE fails with a plain error. The list table is also made only by whichever creator made the list database. If that one fails before creating the table, nobody ever does. And if createTables, seedTemplate or the INSERT into MultiDBTable throws, the new database stays on the server, and every retry gets "该账套已存在".

My plan is to keep the check-then-create shape but make losing the race harmless. A createDatabase helper checks pg_database first. On a failed CREATE it looks at the SQLSTATE: 42P04 means the name already existed, and 23505 appears when another creator committed the same name concurrently. Both count as "existed already" and return false. Anything else rethrows. For the list database, false is fine and I simply go on. For the account set, false becomes the warning about the name existing. I considered holding a server-wide lock around the whole operation instead. But CREATE DATABASE cannot run inside a transaction, and relying on the server's own uniqueness is simpler.

The list table is the other shared resource. Instead of tying its creation to "I created the list database", every creator opens the list database and runs ensureListTable. That runs inside a transaction that takes pg_advisory_xact_lock on a fixed key, checks to_regclass('multidbtable'), and creates the table only if it is missing. Concurrent creators queue on the lock, so exactly one creates it. This also repairs a list database left without its table by an earlier failure. Checking to_regclass with the lower-case name assumes createListTable creates the table unquoted, which the existing queries against MultiDBTable suggest; I should confirm that.

For cleanup I track a created flag that is set only after our own CREATE succeeds. So we never drop a database someone else owns. In the catch, dropDatabase issues DROP DATABASE IF EXISTS … WITH (FORCE) and swallows its own error, so the original failure message still reaches the user. WITH (FORCE) needs PostgreSQL 13 or later, which is worth noting. To route the later connection failures into this cleanup, they now throw DbError instead of returning an Outcome. The admin connection moves outside the try so it is still open for the drop. The listing insert goes into a transaction, preceded by a DELETE of any stale row with the same DBName. A database dropped by hand would otherwise leave a row that blocks the name.

Input checks come first. An empty trimmed name gets "请输入账套名称！". A name over 63 UTF-8 bytes gets a "too long" warning, since the server would truncate it and later lookups would miss. Each of these warnings, plus the existing invalid-name and already-exists ones, now carries the field name "edtName", so the UI can focus it. Identifier quoting becomes a shared quotedIdent, which is now also used for the list database name. The header comment should say that concurrent creators are supported and that failures leave nothing behind.

Tests should cover several things. Two parallel creates of the same name: one succeeds and the other gets the exists warning, with no error. Parallel creates of different names on a fresh server: both succeed and the list table exists once. A forced failure after the database is created, such as a broken seed: the database is gone afterwards. A stale MultiDBTable row does not block creation. A 64-byte name and an empty name are refused with "edtName".